The program talks to the operator in Russian, but Qt's built-in dialogs (open and save file, print, page set-up, colour, font) still show English buttons and labels. They should appear in Russian so the whole interface reads as one language. Where no Qt translation is installed, the program should still start and fall back to English.

Right now `main` sets the application display name to `MainTexts()("Caption")` and installs no translator. Every standard Qt dialog therefore uses Qt's built-in English strings. I plan to load Qt's own `qtbase` catalogue from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` and install it. I load it for a fixed `QLocale::Russian` rather than the system locale, because the program's own texts are Russian whatever the machine's locale is. If the load fails because the catalogue is missing, I skip `installTranslator` and the dialogs stay in English. The `QTranslator` lives on `main`'s stack, so it outlives the event loop.

I am also dropping `setApplicationDisplayName`. The main form now sets its own title from the same caption, with an "Incomplete" mark when the report is incomplete. Qt probably appends the display name to window titles on some platforms, which would repeat the caption. A useful test checks that a standard button text is translated when the catalogue exists, and is skipped otherwise.